The client-side operation description and the reference service's parameter description are both named "...Spec". Next to the reference service's "contract" vocabulary, this reads as though they were specifications of the wire format, which they are not. Rename them consistently across the service header, its implementation, the pages, the reference service and the tests, so the code reads plainly. Behaviour stays exactly the same.

Today the service header declares OperationSpec, which holds a name, takesNumber, takesVersion and an AnswerShape, plus argumentCount(). OPERATIONS is a fixed array of 14 of them, and findOperation and argumentsFor take and return pointers and references to it. The reference service wraps each one in an OperationContract through a `spec` member and describes request parameters with ParamSpec. Those entries are plain definitions that both client and server build from, while the reference service already uses "contract" for what it publishes. "Spec" blurs that split. I'm renaming them to OperationDef and ParamDef, the member to `def`, and local variables named `spec` to `def`, so each type, member and variable says what it is.

This is purely a rename. OPERATIONS keeps the same entries and order, and argumentCount stays 1 plus one each for takesNumber and takesVersion. The argument order and the page-index-0 rule in argumentsFor are unchanged. Every user has to change with it: the implementation of findOperation and argumentsFor, Page::sendCurrent, Container::send, buildContract, findContract, LiveService::call, returnsList, and the tests that loop over OPERATIONS. The existing tests on argument order, envelope matching and description contents already pin the behaviour, so no new test is needed. They just have to compile and pass unchanged. I'll still grep for any leftover OperationSpec or `->spec` uses elsewhere.